Every benchmark executable carries its own copy of the same main function, and the copies have already drifted. Some set up the test environment and some don't. Some reject unrecognized arguments and some don't. Benchmarks should all start in one consistent, test-like environment, defined in a single place.

Right now each benchmark source ends with its own main. Two of them build a TestEnvironment (its own HOME, XDG folders and fontconfig on the offscreen platform), then a QApplication, then run Google Benchmark with ReportUnrecognizedArguments. The grid one only forces QT_QPA_PLATFORM to offscreen when it is empty and never creates a TestEnvironment. The fontconfig-scan one uses a bare QCoreApplication and skips the unrecognized-argument check. So results depend on whichever copy a file happens to have, and the next benchmark added will copy one of them at random.

I'll remove these per-file mains and have every benchmark link one shared entry point. That entry point should build the TestEnvironment, then a QApplication, and keep the argument check. The scan benchmark then gets a full QApplication instead of QCoreApplication, which probably does no harm under offscreen, and its QCoreApplication include goes away. The build files still need a look so that each benchmark target compiles the shared source. A check worth keeping is that every benchmark still starts up, and still rejects a bad flag.